Redirects are handed to libcurl today, so the request a redirect makes escapes the client's own rules. It may be sent twice over a reused connection that turns out dead, its address is never checked as the first one is, and a port that libcurl and the program's rules read differently goes unnoticed. Every request a redirect makes should obey the same rules as the first one, all within one time limit. Methods should change the way browsers change them. A rejected address or scheme should come back as its own failure kind, so callers can report it properly.

Right now the client checks that libcurl and the program's rules in platform/url.h read the first address with the same scheme and host, then lets libcurl follow redirects itself, at most 10 and within the allowed schemes. A request that carries a body or credentials follows them only within its own origin. The weak points are in the redirected requests. libcurl may repeat one over a reused connection, so a redirected PATCH or DELETE can reach the service twice. Each request gets its own time limit rather than the call getting one. The port is never compared, and an address such as "http://127.0.0.1:1\@127.0.0.1:port" can be read two ways. A request with an unsafe method but no body or credentials may also leave its origin.

I'll turn off libcurl's following and follow redirects myself, one request at a time. Each request goes through the same path as the first: the address is checked, a fresh connection is used for methods other than GET and HEAD, and one deadline covers the whole call. Only 301, 302, 303, 307 and 308 with a Location are followed. 303 turns anything but GET and HEAD into GET without a body, 301 and 302 turn only POST into GET, and 307 and 308 keep the method and body. A Location is resolved the way libcurl would resolve it, with URL-encoding and spaces allowed. It is then checked like a request's address. The redirect's own body is never read. Origin becomes a struct of scheme, host and port, built from both parsers so they can be compared exactly. Once checked, libcurl connects to the host as the program's rules wrote it, so only one reading ever matters.

Refusals need their own kinds. Lumping them into Other hides whether anything was sent. So I'll add Address and Scheme to Failure::Kind. One caller maps them to Offline, like Other. The other maps them to Address and Insecure, so a redirect fails the way the first address would. Failures must also be told consistently across requests: a redirect to a port where nothing listens should report a connect failure, not a broken answer. Any other switch over Failure::Kind probably needs a look.

Tests should add the new two-way base addresses, with a backslash before the port and in the userinfo, and check that nothing connects. A new test should send PATCH, DELETE and the POST calls through 301, 302, 307 and 308 redirects to a path that hangs up or closes after doing the work. The call should answer "offline", and the service should receive exactly one copy. Cross-origin redirects should still end with the 3xx status and an empty body.